Today world_check's journey simulation always uses one fixed assumption about how often the player dodges normal blows. A user should be able to choose that share from the command line, for both random fights and boss fights, to test how forgiving the world is for weaker or stronger players.

The argument loop today knows only --no-simulation and --runs N. Anything else makes it print "unknown option" and return 2. The journey options appear to hold separate settings for random encounters and for the boss, and each has a dodge share. So there is no way to change how much of the normal damage the simulated player reflects. I'll add --dodge SHARE, read with atof, and assign the one value to both options.journey.random.dodge and options.journey.boss.dodge. A single knob is simpler than two flags and fits what a user means by "player skill". If the two ever need to differ, separate flags can come later.

Like --runs, the flag needs a following argument (i + 1 < argc). Otherwise it falls through to the unknown-option error. Non-numeric text becomes 0 through atof. I'm not range-checking, so values outside 0..1 pass straight into the simulation. The header comment and the usage line both need the new flag.

A test should pin down three things: --dodge sets both dodge fields, a missing value exits with code 2, and the --runs parsing still works.